When a shader fails to compile or link, the error message names the shader files, but an empty or whitespace-only shader file is not called out. The driver's log then only says the source ended early, which sends the user hunting through valid-looking GLSL. The message should say plainly when a named file holds nothing but white space. It should also name each file by the path it was actually read from, rather than by a path found through a second, separate lookup.

Today `ShaderFilesFailureText` takes raw `const char*` paths and runs `ResolveRuntimePath` on each one again while it builds the message. The source text itself is read separately through `ReadTextFile`. So the message knows nothing about the contents, and it repeats the path search, which could in principle name a different file than the one that was read. I would rather read once, keep the resolved path together with the text, and pass that pair to the message builder. Then the builder can check whether a file is blank, using `find_first_not_of` over the usual whitespace set. When it is blank, it appends " is empty" after the path on that file's line.

I take the files as an `initializer_list` of `reference_wrapper<const TextFile>`. That keeps the brace-list call sites, including the two-file link case, and avoids copying the texts. The header can forward-declare the struct. Every caller has to move from `ReadTextFile` plus a path to the new reader, and I'm aware of `GpuProgram::LoadFromFiles`, the LUT post-process and the present programs; I still need to check for any others. A test should cover these cases: a whitespace-only file gets " is empty"; a file with real text gets just its path; and a link message lists both files in order, each on its own line.